The HTTP server code and its tests name constants in two clashing ways. Many carry a leading "k" (kEntityTooLarge, kBigFileSize, kPart, kSize), and several say nothing about their unit, so kSize or kMaxSslFileSize leave the reader guessing whether they count bytes, parts or something else. We want one naming style across the library and its tests: no "k" prefix, and sizes that say they are bytes. Callers would use HttpRequest::MaxMultipartParts and HttpConnectionHandlerPool::MaxSslFileBytes. Nothing the server does or sends should change.

Today this server test file defines its own constants with a "k" prefix. kTooManyConnections and kEntityTooLarge hold the exact 503 and 413 replies the server should send. kBigFileSize is the size of the big file that initTestCase creates under www/music. The SmallParts handler has kPart and kSize. The tests also reach into the library for HttpRequest::kMaxMultipartParts and HttpConnectionHandlerPool::kMaxSslFileSize. The library is moving away from that prefix: the request parser, the connection handler and the handler pool are all being renamed the same way. So this file has to follow, or it stops compiling the moment the public constants change.

The reason for the rename is more than taste. kSize in SmallParts is the total body a client should get, but the name hides that. kEntityTooLarge reads like a flag, not like a whole canned reply. So I am giving the reply strings a Reply suffix (EntityTooLargeReply, TooManyConnectionsReply). Byte counts get a Bytes suffix: BigFileBytes, PartBytes, TotalBytes, and MaxSslFileBytes on the pool. MaxMultipartParts keeps its unit in its name, because it counts parts, not bytes. The test name WaitMs already follows this style, which is a good sign it is the direction the file was heading.

I could keep the old names as aliases next to the new ones, so outside callers keep building. The code suggests that is not worth it. The library's own users of these constants are being moved at the same time: readSslFile and the request parser tests. Two names for one limit is exactly the kind of confusion this rename is meant to end. A clean rename also lets the compiler find every stale use for me.

The edge cases are mostly about keeping values byte-for-byte identical. EntityTooLargeReply in this test duplicates the string the connection handler now also calls EntityTooLargeReply. The multipartParts and entityTooLarge tests compare the received bytes exactly, so only the identifier may change, never the literal. TotalBytes must stay 4000 times PartBytes, and the write loop must keep stopping when response.write fails. Otherwise closingReplyArrivesWhole measures a different body. In tlsSettings, the expected message is built with the same constant the library uses when it says "larger than %1 bytes". The padding written into big.pem also uses that constant. After the rename, both sides still read one value and stay in step. The multipartParts cases compare against MaxMultipartParts in the same way, both when picking the row and when checking for a 413.

Elsewhere, the request parser's internal constants get the same treatment, and so do the handler's RequestTimeouts and NoDescriptor and the response writer's ConnectionHeader. The request unit test reads HttpRequest::MaxMultipartParts. While I am in the constructors, I am also moving the initializer lists to a leading-comma style. Any other user of the old public names, such as example code or headers outside these files, probably needs a look too. A search for the k-prefixed names across the tree should turn them up.

No new behaviour needs pinning here. The rename is meant to be invisible on the wire, so the existing tests are the check. The exact 413 and 503 replies, the part limit, the TLS file-size message and the length of the streamed SmallParts body should all pass unchanged. If any of them moves, a value was changed by mistake, not just renamed.